The fuzz harness for coding and restoring builds its own temporary key folder (a shuffled permutation per position, written as KEY.ORB) and its own linear-congruential random source inline. The key-file fuzzer now needs the same kind of sound key records too, so this logic would be written twice. The temporary key folder and the reproducible random source should be shared by the fuzz targets. This harness should use the shared versions and behave as before, so that there is one definition to maintain.

Right now this harness's Setup does three things in its constructor. It makes a folder with mkdtemp under /tmp. It fills kLength records, each a two-byte length prefix followed by a permutation of the 256 codes shuffled with a fixed mt19937 seed. It writes them to KEY.ORB, and the destructor removes the folder. Draws is a small IRandomSource that steps an LCG and scales the top 24 bits into a float. The round-trip section seeds it with the input size.

The key-file fuzzer is gaining a recipe mode that needs a whole sound key of up to kKeyCapacity + 1 records, built with its own seed. Keeping a private copy here would mean two key builders drifting apart. So I am moving both pieces into a shared fuzz header. There, a KeyFolder type owns the folder and exposes a static Records(count, seed) for callers that only want the bytes. Draws takes its starting state in the constructor instead of having a public field set afterwards.

In Setup, I keep folder as a member so the rest of the harness reads unchanged, initialising it from key.folder. Because key is declared first, it is constructed before folder is copied. Removing the folder becomes KeyFolder's job. The includes for numeric and random leave this file. The shared Draws has to keep the same LCG constants and scaling, and KeyFolder has to keep the same record layout, or the fuzz corpus stops meaning the same thing. Whether the seed stays the same still needs a look. No new test is needed. The fuzzer running clean on its existing corpus, with keys loading, is the check.